Opening a thread with a large message file and saving its log are slower than they should be. Today every download goes through a general-purpose pattern engine just to strip bold tags, every line is copied before it is parsed, and saving builds every log line as text before encoding it all again. Long threads make this noticeable. I want both paths to do much less work while producing exactly the same results: the same parsed messages, and log files whose bytes are identical to those written now.

Right now `Get_DatData` fetches the text and runs a case-insensitive global `Regex` for `<\/?b>` twice: once with `test` and then again with `replace` when it finds a match. It then calls `isThreadFile`. After that it walks the text for line feeds and passes `text.mid(start, end - start)` to `convertDatLine`, so every line becomes a fresh string. `Save_Log` assembles one QString per record through `appendLogField`, collects them in a QStringList and hands the list to `LineFile::writeLines`. That call probably joins the lines and encodes them to CP932 as one more full copy.

The cost is in passes and allocations, not in the parsing logic. The pattern is fixed and tiny, so a regex engine gains nothing here. Copying each line only to read it is waste, and the log is held as text, then as joined text, then as bytes.

For bold tags I'll write a small scanner. It jumps from `<` to `<`, allows an optional `/`, then needs `b` or `B` and then `>`. I argue it matches the regex exactly. The two tags can't overlap. Case-insensitive `b` has no partner outside ASCII, so checking two code units is enough. If no tag is found, the text is left alone and never copied; otherwise the spans between tags are appended to a reserved buffer. After a match, the scan resumes at the character just past the tag, so a tag that follows straight after is still found. For splitting, I'll take a QStringView over the whole text and slice it, so `convertDatLine` must take a QStringView. That also pushes `decodeEntities` toward views. For the log, I'll encode each field straight into one QByteArray. I reserve it from the summed field sizes plus seven per record (five commas and CRLF), doubled since a CP932 character can take two bytes. Writing those bytes directly replaces the line-list writer, which needs the whole text first.

Edge cases for the scanner include a `<` at the very end, a lone `</` at the end, and `<b` with no `>`. `<br>` must survive, because `r` is not `>`. `<<b>` has to strip the tag and keep the first `<`. `<b></b>` has to lose both tags, and mixed case like `</B>` must go too. Line splitting must still drop a trailing line that has no line feed, so it can wait for the next download. In `appendLogField` the plain-field fast path and the comma and line-break rewriting stay as they are; only the output target changes.

Several other pieces need a look. The byte encoder has to treat characters CP932 can't map the way the old writer's encoder did. I need to confirm that `writeLines` really ends every line, the last one included, with CRLF. If it doesn't, the trailing `"\r\n"` I append after each record would change the file. The header declaration of `convertDatLine` and any other callers must follow the signature change. The line file module also needs a way to write raw bytes.

Tests should pin down three things. First, the scanner against the old regex on the inputs above, plus text with no `<` at all. Second, parsing of a sample message file with and without a cut-off last line, giving identical records. Third, `Save_Log` output compared byte for byte with the old writer's. That comparison should cover records with commas and each kind of line break in the body, non-ASCII names, characters CP932 can't map, and an empty record list.